GDI calls that look up several handles together, or modify a DC in place, currently fetch each handle separately. Another thread can delete an object between lookups, leaving inconsistent or freed state. These calls need one consistent view, so objects stay alive until the call finishes.

Today the handle table is reached through the template Find, which returns a shared_ptr cast with static_pointer_cast, and through FindDC, which returns a shared_ptr<DC>. Each lookup probably takes the table's lock on its own and then releases it. A call like a blit that needs two DCs, or selecting an object into a DC, does several such lookups. Between them another thread can delete a handle, so the call sees a mix of states. Copying a shared_ptr for every handle, only to change a DC in place, also costs reference-count traffic that these calls do not need.

I want a scoped guard that holds the table lock. Through it, the call can reach objects as a pointer to the stored shared_ptr, and a DC as a raw pointer. Nothing found through the guard is freed while the guard lives. I use std::unique_lock, not lock_guard, because an Unlock method lets a caller release the lock early, for example before a slow draw. I also make the guard non-copyable. The catch is that the mutex is probably not recursive: holding the guard while calling the existing Find or FindDC would deadlock. I document that rule next to the class. The guard's FindDC should set ERROR_INVALID_HANDLE on a miss, matching the plain FindDC; I still need to confirm that the plain version does this. The constructor and both lookup methods belong in the source file, next to the table. Callers that take several handles then need converting. Tests should cover a blit between two DCs while another thread deletes one of them, an invalid handle, and an early Unlock.